The binary operators are spelled out separately in several places. The lexer hard-codes which two-character symbols it pairs and which single characters it accepts. The parser has one function per precedence level. The resolver keeps its own symbol-to-operation maps. Adding or reordering an operator means editing every one of these, and it is easy to miss one. I want a single operator table to be the source of truth, so the lexer, parser and evaluator all follow it and stay consistent. Behaviour for existing programs must not change.

Today the lexer's symbol() checks a fixed array of pairs: "==", "!=", "<=", ">=", "//" and the augmented assignments. It then accepts a lone character other than a bracket only if it appears in the literal string "+-*/%^=<>!:,.", and otherwise raises E0006. The parser, resolver and interpreter are moving to a shared operator table, which holds rows with a symbol, level and order. If the lexer keeps its own lists, a new symbolic operator would parse but never tokenize. So the lexer should derive its symbol sets from that table too.

Word operators such as "and", "in" and "is" are not symbols at all; they lex as names. So I only take the rows whose symbol does not begin with a name-start character, using is_name_start on the first byte. Rows of length two join the pair list. All symbolic rows add their characters to the singles string. Adding the characters of a two-character symbol as well is harmless, since those characters ("=", "<", ">", "/", "!") are already valid alone. The augmented assignments "+=" through "%=" are not operators, and neither is the punctuation "=!:,.". Both stay listed by hand. Both sets are built once in static initializers, so the per-token cost stays the same as a scan of a small vector.

One thing to check is that the derived sets equal the old ones exactly. They must contain every pair and every single character from before, and nothing more, or the E0006 behaviour shifts. A test should lex each operator symbol and the augmented assignments and get the same tokens as before. It should also confirm that a stray character like "@" or "&" still fails with E0006.